The title screen and the other screens set colours with bare numbers such as 10, 0 or 25, 0, which say nothing about what they mean. A reader cannot tell which colour each call picks. The colours should be named, so the intent shows at each call and the colours stay consistent across screens.

In showTitleScreen the code calls console.setColor(10, 0) before drawing the title lines. It calls setColor(25, 0) for the blinking "Please press any key to continue." prompt, then returns to 10, 0 after waitKey. The same pairs recur in the recovery offer, start-up, attendance, missing-files, folder-check and configuration screens, along with 26, 0 and 15, 12. Nobody can tell from the numbers that 25 means blinking light blue or that 15, 12 is the input bar.

I'll give each pairing a name in one shared palette header and pass that name to setColor. Here that is kText, kBlinkingLightBlue and kText. Adding constants to every call site would still leave the meaning scattered, so one header is better. setColor has to accept the named value, which is probably a change in the console code that still needs a look. Each name must map to exactly the old pair, so a test should check that kText equals 10 on 0, kBlinkingLightBlue equals 25 on 0, kBlinkingLightGreen equals 26 on 0 and kInputBar equals 15 on 12.